The clip operation is passed around as a bare byte. Any number compiles as an operation, and callers and tests write raw values such as 0..3 or 4. I want the clip entry points to take the operation enum itself, so a stray integer is caught at compile time and signatures say what they mean. An unknown value must still be refused at run time.

ClipPolygons and the helper clipTypeOf take the operation as uint8_t and switch on the OpDifference/OpIntersection/OpXor/OpUnion enumerators. Any byte gets through, and an unknown one reaches the switch and is rejected with the "clip: unknown operation" runtime_error. The header already declares TClipOp as an enum with uint8_t underlying type, so using it in the signatures costs nothing in size. The TPolygon wrapper's Clip should take it too, with the wrapper's Op constants retyped and an alias for the enum, so callers don't need to spell the qorclip name. I'm not switching to an enum class, because callers use the unscoped enumerators as they are.

The run-time check must stay, because a cast can still pass a value past the four. So the test should keep throwing on static_cast<TClipOp>(4). The loop over operations becomes a loop over the four enumerators. Other callers that pass integers still need a look, because they will fail to compile until they are changed.